Data files that carry rigid transformations should keep them in their metadata and write them back out. Files from older writers can end an AOI that has no points right after its header, even when its variable count is nonzero. Today such a file fails to load, although the following AOI and the metadata are intact. Both cases should read correctly, and the codec tests should cover them.

The codec test file is where I pin the file-level behaviour. TeskData::decode reads the AOI header and then expects as many variable blocks as the count says. An older writer stops after the tag when the AOI has no points, so the next four bytes are already the next AOI's start tag or the metadata tag. The reader takes those bytes for a variable block, and the AOI fails. The fix peeks at the next u32 when points == 0. If it is tag::AoiStart or tag::MetaData, the count becomes zero. The point-count check stays, so this only relaxes the empty case. The ReadsWhatWritersMayVary case I add builds a header for two AOIs. The first has 0 rows, 5 columns and a declared variable count of 3, followed directly by the next AOI's tag and a small AOI. The test expects zero variables and five columns for AOI 0, and one variable for AOI 1.

Transformations now go into the metadata JSON as arrays of six numbers. The set gains addTransformation, which skips null or non-finite transforms. In the round-trip test I check that the encoded bytes contain "transformations":[[, so the list actually reaches the file. That assumes the fixture set holds at least one transform, which I still need to confirm in the fixtures. The existing stable re-encode check then covers the reading side.